When the settings file or its folder is damaged, unreadable or unwritable, the program should not die or behave badly. A write past a file size limit currently kills it outright with a signal. Start-up and the message loop are driven from `main()`, which makes it hard to run the whole program end to end in a test process. Wanted: settings problems are reported as warnings, the program runs on and exits cleanly, and a test can run the full program.

Today `main()` installs the SDL back end. Inside the same try block it either calls `StartProgram`, `ApplyChoice` and `MainForm().Load()` when a mode was chosen on the command line, or calls `Main()`, which shows the title form. It then runs the message loop. Any `std::exception` goes to `platform::Fatal`. A test that wants to run the program start to finish on the headless back end would have to copy that sequence. So I move the choice-dependent start-up, the message loop and the catch into a `RunProgram(const GameChoice&)` next to `Main`. `main()` then keeps only the back-end install and calls `RunProgram(choice)`, and a child process in a test can install a headless back end and call the same function.

The other failure is a file size limit. Under a lowered RLIMIT_FSIZE, saving settings raises SIGXFSZ and ends the process before anything is reported. In `StartProgram` I ignore SIGXFSZ, so the write fails with an error instead. The title form's `Form_Unload` then warns about the failed save and the program ends normally. Loading settings gets the same treatment and warns about unusable files before falling back to defaults. The tests should pin down the exit status, the exact stderr text, and the settings file left behind for each kind of damage: garbage, an empty file, a file that is too large, a non-regular file, a read-only config folder, and a full disk.